While expressions are being pasted, the progress window's status bar shows a "done of total" row count. For this paste that count is not wanted: the paste should only keep the window responsive and honour Cancel. The row-count helper is also exposed in a shared header, although it is only an internal detail.

Today PasteExpressions takes rows.Count() from the TBufferRows before pasting. Its PasteRows callback goes through ShowRowsDone, which writes "%1 Of %2" into status panel 1. It does this for each of the first 1024 rows and then every 1024th row, and returns Operation.Pump(). I want this paste to stop reporting the count and just pump events. Passing a lambda that ignores the done count and returns operation.Pump() still honours Cancel, because Pump's result is what stops PasteRows. I am not touching the busy window, the operation options, or the commit in the catch block. I am not inferring the exact reason the count is unwanted beyond that.

ShowRowsDone still has other callers in this file, so I keep it. I move it inside the anonymous namespace, together with its descriptive comment. I also drop its declaration and the TLongOperation forward declaration from the header. Before that, I need to check that no other file calls ShowRowsDone and that nothing else in that header needs TLongOperation. A test should show that pasting expressions leaves status panel 1 untouched and that Cancel still stops the paste partway.